Loading a configuration file can hang on a named pipe and can read endlessly from a device node such as /dev/zero. It also accepts files of any size. Saving has two faults: it fails when the user can write the file but not its folder, and it does not stop a target like /dev/full. Loading should refuse anything that is not a regular file, and anything over 4 MiB, with a clear error. Saving should work in place in a locked folder and should leave pipes untouched.

Today `DeviceSession::readFile(path, isDefault)` takes the `DeviceBusyGuard` and calls `doReadFile`. That hands the path to `ConfigFile::read` and then reports "default" or the path as the status label. So opening, checking and parsing the file all happen inside the session, while the device is held busy. `writeFile` works the same way: it rebuilds `m_params` from the widgets and passes the path straight to `ConfigFile::write`. The new file checks (regular file only, a size cap, writing in place when no temporary file fits beside the target) probably belong in `ConfigFile`. Callers such as the CLI probably want to do that file work themselves, without touching the device. I keep the path-based `readFile`, since the default resource still goes through it. Next to it I add an overload that applies an already-read `ConfigFile::Document`, with isDefault false and the document's path as the label. I also add `fileContent`, which takes a snapshot of identity, tables and freshly gathered params under the guard. It returns false when the device is busy, so the caller can write the file outside the guard.

The status reporting moves into a shared `fileRead(n, label)`. Counts below 1 still pass through unchanged, and busy still yields -1. Tests should pin down that a file exactly at the limit loads 12 records and one byte more is refused, with the "too large" box and the failed-load status. A FIFO and /dev/zero should give "Can't open file". A save into a read-only folder should succeed with no stray temporary file left. A pipe given as output should remain a pipe.